When an application uses a dark palette, QMenu popups lose their outline: the menu's border and the separator lines between entries are drawn so close to the dark background that they disappear. Menus then look like shapeless dark rectangles, and groups of actions run together. The widget-wide contrast style that is already given to a widget and all its children should also cover menus. On a dark palette, a menu's edge and its separators should stand out clearly from the background. On a light palette, menus should look exactly as the underlying style draws them.

The contrast style is a QProxyStyle that UseContrastStyle gives to a widget, and every widget inside it inherits it. The existing test checks this: the proxy's baseStyle reports the same name as QApplication::style(). For menus, though, the proxy probably does not yet touch the frame or separator drawing. On a dark palette the base style draws these with palette roles whose lightness is close to the window colour, so the edge and the separator line barely differ from the menu background.

The fix belongs in the proxy's drawing of the menu panel frame and the menu separator. When the palette is dark, it should draw both in a colour that is clearly lighter than the background. When the palette is light, it should pass through to the base style unchanged. Doing this in the style, not by changing the palette, keeps every other widget's colours as they are. It also means a menu created as a child of the styled widget gets the treatment automatically. I still need to check how "dark" is decided, probably by the lightness of the window colour, so that light palettes really take the untouched path.

The test builds two identical menus, First, separator, Second. One is parented to a widget with the contrast style and one is left plain. Both get the same palette, either the application's palette or testsupport::DarkPalette(). Each is polished and resized to its size hint. It measures lightness by grabbing the menu as an image. The background sample is taken just inside the first action, and the edge sample is the leftmost pixel at mid-height. For the separator, the test scans every row of the separator's action geometry and keeps the largest lightness difference.

On the dark palette, both the edge and the line must differ from the background by at least 40. Both must also beat the plain menu, which proves the gain comes from the style. On the light palette, the two grabs must be pixel-identical, which pins down the pass-through. I first assert that the menu really inherited the outer style, because a test that silently ran against the plain style would be meaningless.